When a save runs onto a nearly full disk, a single large write can come back short without any error. The save then reports success, and a truncated file replaces the good one. A short or failed write must fail the save and leave the old file on disk untouched.

Today the save hook writes through the inherited wxFile::Write. Afterwards Save only checks Error() to catch a write the hook did not check. A short write on a full disk returns fewer bytes without setting that error. So saved stays true, and the truncated replacement goes into place. The cure is to shadow Write in QelFile, and I keep the `using wxFile::Read` pattern in mind for the other overloads. The byte overload loops until everything is written and treats a zero return as failure. It records that in a member flag rather than relying on every hook to compare counts. The string overload converts with the given wxMBConv. It flags a conversion that yields no buffer for non-empty text, then defers to the byte loop.

Save resets the flag before DoFileSave and tests Error() || m_WriteFailed alongside the existing check. Either way it logs the error and fails the save. I still need to confirm that the remaining wxFile::Write overloads the hook might call are covered. A test should give the save a 64 KiB buffer on a nearly full disk. It should check that the save fails, the old contents stay "old", the contents-changed state survives, and no stray temporary file is left beside a.txt.